The profiler report's date-time stamp always zero-pads the hour, so 3 a.m. prints as "03:04:05". The report should follow the Russian short date and long time forms, "dd.MM.yyyy H:mm:ss", with no leading zero on the hour. That keeps it consistent with how those forms are expected to look.

FormatProfilerDateTime is documented as producing "dd.MM.yyyy HH:mm:ss", and the test pins that down: 2025-01-02 03:04:05 renders as "02.01.2025 03:04:05". The wanted convention is the Russian short date plus long time, where the hour has no leading zero. So the header comment should describe "dd.MM.yyyy H:mm:ss" and say the hour is unpadded. The day and month keep their zero padding, and so do minutes and seconds. Only the hour changes. The implementation's hour formatting probably needs to change the same way, but I still need to look at it.

For the test, the 1999-12-31 23:59:58 case stays as is, because a two-digit hour looks the same either way. The single-digit case is the one that matters. The expectation becomes "02.01.2025 3:04:05", so a day and month of 02 and 01 stay padded while hour 3 loses its zero. That catches a fix that strips too much padding as well as one that strips too little. An hour of 0 would be a useful further check that midnight prints as "0", but I keep the test to these two cases.